The test fixture's mail-template helper inserts every template under the same name, "Vorlage". A template name is meant to be unique per site and mail code. Tests that create several templates for one code therefore build data the real system would never allow, so each inserted template needs its own name.

Right now mailTemplate inserts into mailtemplates with bezeichnung hardcoded to 'Vorlage'. That is fine while a test creates only one template per site and hgroup. Any test that calls it twice with the same code ends up with duplicate names. The database, or code that looks templates up by name, probably should reject that. I'll give the fixture a counter and bind a name of the form "Vorlage N", using a pre-increment so each call gets a distinct number. I could add a name parameter instead, but then every existing caller would have to invent names that don't matter to it. A counter keeps those call sites unchanged.

The same invariant affects a formular manager test. It binds "Eins" and "Zwei" twice under 1100/1120 and relies on an extra argument of -1 for the second pair. Those duplicates should move to code 1110 so each name stays unique per code. A test should pin down that several templates on one code coexist and can be told apart.